The main window builds the download panel, the personal settings and the password prompt up front, even though a window waiting for a login shows none of them. Their contents should be built when first opened, and they must still appear with their panel.

At present setupUi builds everything in Picture4: the "升级说明" and "正在下载新的模块……" labels, the read-only Text1 and the progress bar. The personal panel and the password prompt are likewise filled before the window shows. I want these built only on first use, the way setupPostChooser already works: each setup returns true when it builds now and false when the contents exist. MainWindow then connects the signals in matching build helpers, so the controls are connected once. The catch is that children added to a widget that is already visible stay hidden until shown, so each setup has to call show() on what it creates. In Picture7, List1 and the nickname notice must stay hidden.

The module window test for the download panel should pin this down. After hovering a newer module, Picture4 is visible already, and Text1 and ProgressBar1 must be visible too, not just filled in. That needs QProgressBar in the test's includes. The personal and password tests get matching visibility checks.